Flushing pending mouse messages is written out by hand in several places. The resource window has its own private file-local wrapper, and the project tree repeats the same "fetch the user interface, and if there is one, flush" check inline. Every place that discards stray mouse input should go through one shared call, so the null check and the behaviour cannot drift apart between windows.

Right now the resource window file defines a private FlushMouse in its anonymous helper area. It asks pellora::ui::GetUserInterface for the interface and calls FlushMouseMessages on it only when that is non-null. RefreshResourceTree, Refill and the default branch of Delete's error switch all call this wrapper. The project tree's OpenSelectedNode does the same null-checked call inline after InitResource. That makes two copies of the same logic, and any other window that needs a flush would probably add a third.

I will drop the local wrapper and have both windows call a shared FlushMouseMessages. That name is reachable unqualified from these member functions, so it is probably a free function or a common base-class helper. I need to confirm that it exists and that it keeps the null-interface guard, because callers no longer check. A thin local alias would still leave each file with its own wrapper. The shared helper is probably declared through a common header. The include swap in another file, from ShowScriptDlg.h to VariableManagerDlg.h, needs a look to see whether it is related or incidental. Behaviour should not change. A test should pin down that refreshing or refilling the tree, and a delete that succeeds, still discards queued mouse clicks. It should also check that these paths do not crash when no user interface is registered, and that the two error cases in Delete still show their message boxes without flushing.